The TEST command's hypothesis tests with non-linear functions cover only single-argument functions like NCDF and LGAM. Multi-argument forms (period-scaled SIN, MAX, MOD), the .E. operator, unary minus under a power, and ABS/INT are untested, so errors in their evaluation or differentiation could go unnoticed.

In HypothesesWithBothSidesAndNonLinearFunctions, each case pairs a TEST expression with two expected numbers, probably the value at the current estimate of X and the derivative with respect to X. From the existing NCDF row, X seems to be 1.5. I add rows to that same table rather than writing a new test, because the loop already sends each text to e.command and checks the results. The expected figures come straight from calculus at X = 1.5. SIN(X, 4) is sin(2πX/4), which gives sinq(0.75π) with slope cosq(0.75π)·π/2. MAX(X, 1, -3) picks X, so its slope is 1. MOD(X, 1) is 0.5 with slope 1. X .E. 2 scales by 100, giving 150.

The remaining rows cover the sign and kink edge cases. (-X)**2 gives 2.25 with slope 2X = 3, which checks that the chain rule handles unary minus. ABS(-X) + INT(X) is 1.5 + 1, and its slope should be 1. That requires INT to contribute zero slope and the derivative of ABS to be evaluated at -X, away from the kink. Whether the evaluator already supports every one of these forms with correct derivatives still needs a look. If any fails, the fix belongs in the expression code, not in the test expectations.